The intro's per-frame state (the text ring's step and line switch, and the backdrop's panel and layer motion) can only advance by drawing a full frame. Tests and tools need to step that state without drawing, and to draw the backdrop without moving it. Each step should do exactly what it does today.

Today introFrame pulls the global content, animates the GLTextRing, advances lineIndex with wrap-around once the line has faded out, calls setText on the next line, and then calls drawScene. So stepping the scroller is tied to the draw. I want to split the scroller step into a function, advanceScroller, that takes an IntroContent reference and frameDelta. It is declared in the header, and introFrame just calls it and then drawScene, so the frame order stays the same. The backdrop gets the same split: draw() as const, and advance() for the panel move and jump plus the layer time. drawBackdrop keeps calling both in that order, which is correct because nothing drawn depends on the advanced state.

IntroContent holds unique_ptrs. Tests will probably build their own instance, so I am moving its constructor and destructor out of line, where the owned types are complete. Tests should check that captured frames show the backdrop panel and the ring text over time. They should also loosen the ring-shade checks, since the rings now sit over the backdrop and are no longer on pure black.